On restore at startup, the volume handoff is duplicated: the resume code repeats the playback code's slider-to-volume rule (slider value times 5) and pushes it into both players itself. The scaling and the setting of player volume should live in one place, so the two can't drift apart.

Today TPlayback::trbVolumeChange computes the volume as the trbVolume slider value times 5 and hands it to only the active player: RealPlayer inside runSilently when PlayMode is 1, otherwise MediaPlayer. TResume::Restore repeats that same times-5 arithmetic after restoring the slider, then sets both players directly. For that it needs the RealAudio and WindowsMediaPlayer headers. If the scale ever changes, the two copies drift apart.

I'll put the scaling in a file-local helper that maps the slider's 0–20 position to the players' 0–100 volume, and use it from trbVolumeChange. I'll also add a public GiveVolumeToPlayers on TPlayback that sets both players, with each null-checked and the RealPlayer call still inside runSilently. It has to be a separate method, not a call to trbVolumeChange. At startup neither player has played yet, so both must take the volume whatever PlayMode is, while trbVolumeChange deliberately touches only the active one. Restore then calls f_.playback().GiveVolumeToPlayers() and drops the player includes. A test should pin down that after Restore both players hold the slider value times 5.